Some buttons in the document window (post, add line, remove line) and the list window's view button have object names in the snake_case "btn_" style. Other code and UI automation look widgets up by object name, so these should follow one consistent camelCase naming.

Today DocumentWindow gives its optional post button the object name "btn_post", and its line buttons "btn_addline" and "btn_removeline". These are the buttons this window adds on its own, not the shared save button. The list window names its view button "btn_view". These names use a different style from identifiers like postButton_ and addButton_. I am renaming them to camelCase: "postButton", "addLineButton" and "removeLineButton", and in ListWindow "viewButton". The accessible names, tooltips and button texts stay as they are. I am not touching the numbered "btn1"/"btn2"/"btn3"/"btn9" names in ListWindow, which probably follow a separate scheme.

Object names act as lookup keys. So I still need to search the project for the old strings, in findChild calls, style sheets, test scripts and any automation that drives these windows, and update each of those together with this rename. A test should find each button by its new object name in a DocumentWindow built with a non-empty postText. It should also check that no post button exists when postText is empty.